Joining a set made across removable disks trusts whatever manifest sits on each disk. A manifest left empty by a full disk, or one from a different set, is taken as this set's and quietly checks nothing, and a disk from another set can be joined in without notice. A piece-manifest path too long for the folder stops the join with an error. A resumed join cannot check its kept part once the disk holding the lines is gone. Joins should detect another set's disk, treat unusable manifests as absent and name them, and still verify resumed and delete-as-you-go joins.

Today `Refresh` stats the manifest in the piece folder, treats only ENOENT and ENOTDIR as "no manifest", reads whatever is there and installs it as `manifest_` with no question of whose it is. `BeforePiece` starts hashing only while a manifest is loaded, `CheckKeptPart` looks the kept pieces up by name in the current manifest (or, without one, just marks the run `unhashed_`), and `CheckWhole` compares against the whole-file line whenever there is one and every byte was hashed.

That breaks down on removable disks. Each disk now carries a manifest holding the lines of pieces 1 to k, so a later disk's manifest should agree with every piece already joined. If it does not, the disk belongs to another set. An empty manifest left by a full disk, or one from an unrelated set, currently becomes `manifest_`, so pieces get no lines and the join runs unchecked while appearing checked. And a name too long for the destination makes stat fail with ENAMETOOLONG, which is an error today, though such a file simply cannot exist there.

I'll have `Refresh` take the pieces' stem (a new `baseName` argument) and accept a manifest only if some entry is the whole-file name or the stem plus a dot and a valid piece number, which I'll check with `PieceNumberOf` from SplitSet.h. Otherwise it counts as no manifest, and its path is handed back through an out parameter so the caller can tell the terminal. ENAMETOOLONG joins the "none" errors. A separate `manifestSeen_` flag remembers that some disk had a manifest, so hashing keeps going when a later disk lacks one. A new `AgreesWith` compares the current manifest's lines with the hashes recorded for pieces already joined, skipping pieces without a recorded hash and names without a line. That is cheaper and more telling than rehashing anything.

For the kept part of a resumed join I'll stop consulting the manifest at all. The resume state probably already holds a `JoinedPiece` per piece with length, hash and a kept flag, from JoinResume.h. `CheckKeptPart` reads those lengths back from the rebuilt file and compares each digest with the recorded hash when there is one. This matters because the first disk, whose lines covered those pieces, may no longer be in the drive. `AfterPiece` now leaves the piece's hex digest in `pieceHash_` so the caller can record it, and `BeforePiece` gains a `record` flag so a delete-as-you-go join hashes even with no manifest. Otherwise nothing could later verify the pieces it deleted.

The whole-file check becomes a fallback: an `unlined_` flag is set when a piece had no line of its own or was a kept piece. If every piece matched its line, the file is right by construction and `CheckWhole` returns at once. It still needs `wholeLine_`, a hasher and no `unhashed_` gap. The header comment, the constructor's callers, the joiner's calls to `Refresh`, `BeforePiece` and `CheckKeptPart`, and the resume state's stored hashes all have to move together. The joiner probably gains the terminal messages for an unusable manifest and another set's disk.

Tests should pin down several cases. A manifest with no line for the set is treated as absent and its path reported. An empty manifest behaves the same way. ENAMETOOLONG is not a failure. A second disk whose manifest gives piece 1 a different hash fails `AgreesWith`, while one missing a line for it still agrees. A kept part whose bytes differ from the recorded hash fails, naming the rebuilt file. A no-manifest join with `record` set yields piece hashes. When all pieces match their lines, a wrong whole-file line is ignored, but with one unlined piece the same line fails.